markerpick should treat the coordinate columns of the cloud as numbers, not as text. A marker coordinate written as "007.5" or "4e0" should land in posY.m and the coin_*.txt files as 7.500000 and 4.000000, in the same six-decimal form the unpacker uses. A coordinate that is not a number, such as ".", should stop the scan with the usual malformed-cloud warning, even when it belongs to a point whose colour matches no marker. Today marker positions depend on how the numbers happen to be spelled, and bad coordinates on ordinary points can slip through unnoticed.

The current test for sorting markers only feeds coordinates that are already in the six-decimal form, such as "1.000000" and "4.000000". So it cannot tell whether markerpick converts each coordinate or just copies the token, and I suspect it copies. The unpacker's tests now pin down that its f_x, f_y and f_z files come out in printf's fixed form, for inputs like "007.5", "+.5", "1e3" and "1234567890.5". markerpick reads those files back, and should reach the same numeric value whatever the spelling. Files written by hand or by other tools are the likely source of odd forms.

My plan is to parse every coordinate as a double and write marker positions with a fixed six-decimal format. I would not normalise the text with string tricks such as stripping zeros: an exponent form like "4e0" would defeat them. Once every coordinate is parsed, the fix for non-marker points comes almost for free. I believe today's scan reads a point's coordinates only when its colour matches a corner, or skips them without checking. Either way, a "." among the y values of an ordinary point goes unnoticed. It should trip the same warning and early stop as a colour line with two components, a stray "#", or a coordinate file that is too short. I still need to check that this warning path leaves the outputs exactly as the existing loop expects.

Edge cases include leading zeros, exponents, a leading "+" or "-", and a lone "." that must be rejected rather than read as zero. The log and the counts printed on stdout should not change. Only the formatting of the coordinate values differs.

For the tests, I change the sort test so its marker points are written as "007.5" and "4e0", and expect "7.500000" and "4.000000" in posY.m and in the concatenated coin files. Colours, counts and log text stay as they are. In the malformed loop I add a case with an extra non-marker point "1 1 1" whose y value is ".", next to the short-file case, so that unchecked coordinates on ordinary points are caught.